The HTTP client is slow and wasteful when it is asked for the same page over and over, as it is when scraping a local node exporter every few seconds. Each request rebuilds its Accept header, has curl re-parse the URL, works out the origin even when nothing redirects, and hands the body away, so the buffer starts empty next time. Make repeated requests cheap, while keeping the same redirect, timeout and size rules. Callers also need the last answer's HTTP status and body, so that an error page can say why a request was refused.

Today `get` sets up everything from scratch on each call. It formats an Accept header, builds a `curl_slist` and frees it at the end through a `unique_ptr`. It computes `origin(url)` before the first hop. On every hop it sets `CURLOPT_URL` from the string, so libcurl parses the URL again. On success it returns `std::move(body_)`, which leaves the member buffer with no capacity for the next request. For a scraper polling a nearby exporter, that setup is a noticeable share of each request, and the reallocation of a large body is pure churn.

My plan is to keep the per-request state on the client. The header list goes into a `headers_` member, along with the `accept_` text it was built from. It is rebuilt only when the requested Accept value differs or no list exists yet, and the old list is freed only after the new one is in hand. Because the curl handle keeps a pointer to that list, it now has to outlive each call, so the destructor frees it. The URL works the same way: a parsed `CURLU` handle kept in `url_` beside `urlText_`, handed over with `CURLOPT_CURLU`, and re-parsed only when the current hop's URL text changes.

The `CURLU` route can fail. A libcurl before 7.63 does not know the option, and a URL may not parse. In that case I clear `CURLOPT_CURLU` so the handle doesn't keep pointing at a stale or freed handle, drop `url_`, and fall back to `CURLOPT_URL`. Because `url_` is left null, the next call tries parsing again. That is acceptable, since the fallback path costs what the present code costs anyway. The `origin(url)` computation moves into the redirect branch, because most requests never reach it.

To keep the buffer, I split the work. A new `fetch` does the exchange and returns a `string_view` into `body_`, valid until the next request, and `get` becomes a thin wrapper that copies it into a `std::string`, so existing callers see no difference. Alongside it, `status_` records the final response code and starts at 0 whenever no answer came. Accessors for status and body then let a caller read an error page. The node exporter code probably wants this so it can find which collectors a refusal names. On a curl-level failure I clear `body_`, so a half-received or oversized body is never presented as the answer. On an HTTP error status the body stays in place for the caller to read.

Holding more state means the move constructor and destructor have to carry it. The move has to take `headers_` and `url_` with `std::exchange`, and move `accept_` and `urlText_` across, so that only one client owns the raw pointers. The destructor then cleans up both handles after the easy handle. The header declarations have to gain these members and the new accessors.

Tests should pin down several things:
- Two requests in a row with the same Accept both send that header, and changing Accept between calls changes what the server receives.
- A changed URL is actually requested, not the cached one.
- Same-origin redirects are still followed, and cross-origin ones are still refused with the same message.
- A 4xx or 5xx answer leaves its status and body readable.
- A connection failure leaves status at 0 and the body empty.
- A moved-from client frees nothing twice, and the moved-to client still works for a request.

The scripted test server would be better shared, so that the exporter tests can use it too.